The desktop app cannot edit menus yet. The menu components (menu structure, vertical, horizontal and breadcrumb menus) have no working dialogs: editing a menu structure or adding new entries to it does nothing and counts as cancelled. Users need these dialogs in the Qt app.

The host interface now gives default implementations of EditMenuStructure and NewMenuStructureItems. Both return false, so a run without a user treats them as cancelled. The fake test host routes them through std::function hooks. TAppHost, the Qt host, still has to override them. EditListBoxItems keeps a lazily created FItemDialog alive because it is a tool window acting on the list box directly. The menu dialogs are different: they work on a tree that is the caller's working copy, dropped on cancel. So I make them modal. I build a TdlgEditMenuStructure or TdlgNewMenuStructureItem on the stack with Parent() and the reference, exec() it, and return whether it was Accepted. I add the menudialogs include to the source file and the two overrides to the header.

Cancelling must not touch committed data. That is the caller's job, since it only keeps the working copy on true. Tests probably go through the fake host's MenuStructureDialog and NewMenuItemsDialog hooks. They should pin down that accepting applies the edited tree, that cancelling leaves the menu unchanged, and that a missing hook means cancelled. The registration of the menu emitters and the new component kinds in NewComponent belong with this work too.